The Xvid video encoder only takes a whole picture per call, scaling and encoding it in one go. Callers cannot prepare a picture ahead of time, or send the last prepared picture again without redoing the scaling. Both steps should be usable on their own, while the existing single-call path keeps working.

Today `XvidVideoEncoder::encode` makes `m_frame` writable, runs `m_scaler.scale` into it, and then sets `pict_type` (I when `forceKey`), a fixed quality from `kQuantiser` and the next `pts` before encoding. Because the scaling is fused with the encoding, a caller that wants to do the colour conversion at a different moment, or to encode the same picture more than once, has no way in. I split the body into a conversion step that fills `m_frame` and an encoding step that stamps and sends whatever `m_frame` holds. `encode` becomes the two chained with `&&`, so its behaviour and failure result stay the same, and callers that use it need no change. The header needs the two new declarations.

The encoding step leans on the frame's state. Each call bumps `pts` by one, or starts it at 0 when it is `AV_NOPTS_VALUE`, so sending a held picture again gets a fresh timestamp. Calling it before any conversion would send a frame that was never filled, so callers must convert first. Calling it again without converting again would probably skip `av_frame_make_writable`, which still needs a look in case the codec keeps a reference to the buffer. A test should check that encoding a picture again gives more decoded frames than there are conversions, and that each decoded frame matches its source picture.